The screenshot run is meant to work unattended: it opens every editor, alone and inside the main window, and saves an image of each. Some editors show a message as they open, for example when they edit a list that the radio's current options leave out. Such a message stops the run until someone clicks it away, so automated screenshot generation hangs or needs a person. Any message that appears while the editors are captured should be answered on its own, so the run completes and every window is still drawn.

Today renderScreenshots grabs the main frame and the tree navigator. It then loops over a fixed set of commands, such as cmd::kChannelInformation, cmd::kOptionalFeatures and cmd::kScanInformation. For each one it opens the editor and grabs it both alone and within the frame. Every question the application asks goes through the Prompts object held in frame.context().prompts. During this loop that object is the real, interactive one, so a warning raised while an editor opens becomes a modal box that blocks. Views such as the function-port and channel-list tables probably make this more likely, since they can open against a radio that lacks the matching option.

The frame already routes prompts through one swappable object, so I don't need to touch each editor or add a "quiet" flag to every warning path. For the span of the editor loop I'll put a local Prompts subclass in place. Its ask returns the only button when there is one and the default button otherwise. Its openFileName and saveFileName return an empty string, which callers probably treat as a cancelled dialog, so nothing reads or writes files behind the user's back. I take the old object out with std::exchange and move it back straight after the loop. The tiling and cascading steps, and anything else later on, then get the real prompts again.

Choosing the default button rather than, say, always the first button keeps the result close to what a user pressing Enter would see. A test should run renderScreenshots with an editor that warns on opening and check three things: the run returns, that editor's image exists, and the frame's original prompts object is back in place afterwards.